The main window's menus are incomplete. Under the "Liste" menu only the two write-protection toggles exist. There is no way to delete a student, insert an empty row, swap two rows or sort the student list. The "Notentabellen" menu, with the whole-class grade tables (JL, SP, MP, KP, PP, PL, EZ), the sort-by-average view and closing a table, has no entries at all. The "Zeugnisdatum für alle Schüler" entry is also not wired to anything. Teachers need all of these menu entries to maintain the class list and to enter and print grades for the whole class.

The menu definition builds a flat list of MenuEntryDef values with the helpers item, check and sep. For the list menu, Tabelllebearbeiten1, it currently adds only the two checkable entries for write access and write protection. The Einzelschüler menu has a single entry, and there is no block at all for Notentabellen1. The date entry under AllgemeineEingaben1 uses the object name ZeugnisdatumfuerAlle1. The handler registration I am writing keys on Zeugnisdatum1, so the definition's name has to change to match, or the handler never fires.

Menu handlers are looked up by object name, so every name in the definition must match its RegisterMenuHandler string exactly. That includes the odd umlaut-stripped ones like Schlerlschen1, MndlicheNotenEingabe1 and PraktischePrfungsergebnisseEingabe1. I am keeping these names as they are rather than tidying them, because tests and handlers trigger entries by these strings. The main window test, for example, triggers JahresleistungEingabe1 and then speichernundverlassen1.

I am adding four list actions: delete student, insert empty row, swap two rows and sort. A separator goes before the delete entry so the destructive actions sit apart from the protection toggles. The Notentabellen block has seven table entries and a sort entry, plus a close entry set apart by a separator. PL and the sort entry pass false as the last item argument, as several existing entries already do. What that argument controls still needs a look in the item helper. I assume it governs whether the entry starts enabled, and that classGrid or the menu refresh logic enables these two at the right time. The captions keep their fixed-width padding with spaces so the abbreviations and the "(Eingabe / Ausdruck)" suffixes line up roughly in the menu.

There are edge cases elsewhere. The PP entry is shown or hidden by showClassView depending on practicalExamEntryVisible, so its name must stay PPPraktischePrfungEingabe4Ausdruck1. Opening the Notentabellen menu (index 4) runs CheckNoClassOpen and refreshFromState. This assumes the new block sits at the fifth top-level position after Klasse, Liste, Allgemeine Eingaben and Einzelschüler. I should confirm that the top-level order in the definition produces that index. While a grid has focus, gridStateChanged disables the names in GridFocusDisabledMenus, and that list probably needs to reference these entries consistently.

A test should open a class, trigger JahresleistungEingabe1, and check that StringGrid1 is visible and DBGrid1 hidden. It should then trigger speichernundverlassen1 and check that the two grids swap back. It is also worth asserting that every new definition name resolves to a registered handler, so a mismatch like the old Zeugnisdatum name cannot silently slip back in.